A solve request today returns the report only as text lines. Callers that want to show or check what each line of the report's top part did must parse that text back. They should be able to ask for these steps as structured data next to the report, and pay nothing when they do not ask.

Today SolveRequest carries report options such as ShowOptionalSigns and MaxReportBytes. SolveOutcome holds a kind, a text and ReportLines, so the meaning of each top-part line is lost once it becomes a string. Forming and calculation already know, at each step, what kind of layer they undo and which operands move. My plan is to keep that knowledge as data instead of rebuilding it from the text. I add an opt-in bool Steps to the request that defaults to false, so existing callers see no change. I also add a ReportSteps member to the outcome, declared in a new steps header, which is filled only when a request is Reported with Steps set.

In Solve, a recorder is made only on request and passed down to FormSteps and CalculateSteps. A null pointer means that no recording happens. The recorder is finished before the breakdown part is appended, because the steps cover only the top part. Failed and Refused outcomes leave Steps empty. Every aggregate initialisation of SolveOutcome needs another look now that a member is added. Tests should check three things: that the default output is unchanged, that Steps stays empty on Failed and Refused, and that the operands recorded for each step kind are correct, with the result matching the final line.